The test sources list their includes in no fixed order. Some start with the project header and some with Qt, the standard-library headers come last, and the project headers are not sorted. We want one consistent include order across the tests so they read alike and stay easy to keep tidy.

The shared test support header begins with the app headers. It then includes fileservicefaults and dialogservice out of order, and a comment marks the main window's subsystems. The Qt headers and then memory come at the end. The test files that include it put it first, then project headers, then Qt. I am settling on one order everywhere: standard-library headers first, then Qt headers in alphabetical order, then project headers in alphabetical path order, with one blank line between the groups. That means moving platform/fileservicefaults.h and ui/dialogservice.h into their sorted places. The subsystem comment goes, because it no longer sits above a separate block.

The same order applies to the test files. There, tests/testsupport.h sorts in with the other project headers rather than staying first. In the start-up test, QTemporaryDir moves into its alphabetical slot. Nothing is added or dropped, so behaviour cannot change. The test for this is simply that everything still builds.